Background workers that prepare games into the cache folder save them with the same routine the player uses. When the cache cannot be written, every failed save pops up its own error box from a worker thread, over and over. Preparation should learn why the save failed and report it once, with the folder and the reason, and the player's own Save should still report failures as before.

Today SaveGame opens a ReplacingFile, writes the header, entries and cells, and commits. On either failure it calls ShowFileError straight away with "Cannot Open Game File". That fits an interactive save, but PrepareGame calls the same function for every cache file, so an unwritable cache shows one dialog per worker and per retry. The worker also cannot tell the reason, because it only gets back a bool. I will split the function. A writer fills in an error number and shows nothing. SaveGame becomes a thin wrapper that calls the writer and shows the same error text it shows now. The preparation code calls the writer and hands the number to a report that only speaks once.

There is one edge case. Commit can fail while errno is left at zero, and a zero would print as "Success". In that case I fall back to EIO. On success the error is set back to 0. I am keeping SaveGame's signature the same so the existing callers don't change. A test should check that an unwritable cache produces only one message that names the folder, and that Save into a folder that does not exist still reports "Cannot Open Game File".